The main-window tests reach straight into the window's public member pointers, such as actStart and lvFiles, to click actions and read the file list. That ties every test to the window's member layout. The window cannot hide or restructure those members without breaking a large number of tests across several suites. The tests should find controls, menus and actions the way a user or the form does, by their object names, so that the window can keep its widgets private. The skip test in particular should look up the Start action and the file list by name.

This skip test drives the run in three places through window->actStart->trigger() and window->actStart->isEnabled(). It reaches the model through window->lvFiles->model(). All of these depend on MainWindow exposing those pointers as public members. The test already looks up btnStart and btnAdd with findChild<QToolButton*>, so lookup by object name already works for some of the tool bar. The need comes from wanting to stop relying on the members so the window's widgets can become private. The other suites (MainWindowTest, PreviewPaneTest, PreferenceRoadTest) are being moved the same way, all through one shared helper.

I will use the shared test::Named<T>(parent, name) helper from support/NamedChild.h and not write findChild calls inline. The helper probably fails loudly when the name is missing or the type is wrong. A bare findChild would instead return null and crash on the next dereference, which hides the reason. I will not add a Find member here as the fixture-based suites do. This is a plain TEST with a local window, so calling test::Named<QAction>(*window, "actStart") directly is simplest. I leave the existing findChild checks on btnStart and btnAdd as they are. They work, and changing them is outside this need.

One edge case: the lookup depends on "actStart" and "lvFiles" being set as object names on the real objects. I need to confirm the window assigns them; the helper probably does not check this ahead of time. The list must really be a QTreeView for the typed lookup to succeed, so the test needs the QTreeView include, probably through the helper or an explicit include. The behaviour the test pins down stays the same. No progress window shows, one warning names both files, the controls stay enabled, nothing is written to out, and the second Start converts both rows to 100%.